Scanning the source disks for the full-text index is one long serial walk and takes a long time on a large archive. It should walk the disks on more than one thread, but the result must not change. Files must still come to the caller in exactly the order of one walk: PDF files first, then the top folder's own files, then its folders in name order. An outside folder linked from several places must still be walked once only, at its first place in that order. Index contents and any numbering that follows from the order must stay the same from run to run.

Today ScanSources walks the archive in one pass. The existing test pins the order that pass gives: files before folders, names in order, and each outside folder followed once. The walk of the disk folder dominates the time, and each folder of the top folder is an independent subtree. So the natural cut is one part per folder of the top folder, with two threads working through the parts. The callback, which takes a Root, the path, a size and a time and returns whether to keep the file, still has to be called in the single-walk order, and the kept list has to follow that order too. Letting it fire in thread order would be simpler, but it would make the index depend on timing.

The hard case is an outside folder reached through links in two parts. The part run second in time may belong earlier in the order. "First seen" therefore has to mean first in part order, not first by the clock. Whatever the threads do, the later link has to give nothing. Top-level files such as TOP.TXT have to come before every part. In the PDF folder only the PDF files count, ordered B.PDF before a.pdf, and a text file there is left out.

The test I want builds 30 folders, D100 to D129, so that there are many parts and both threads stay busy. One outside folder is linked from D105/S and again from D120 directly, and a second outside folder is linked only from D120/S. The expected list gives each linked file right after its folder's own F.TXT, and nothing for the second link to the first outside folder. The scan runs 20 times to give races a chance to show. Each run checks both the callback's sequence and the kept paths against the expected list.